The live page has three problems. Its file name follows the bracket's file name or title, so storing the bracket under another name moves the page, and spectators lose their address. When a bracket closes or the editor quits, the publisher waits without limit for the write in progress, so a slow network folder can freeze the editor. The page also has no list of the latest results. I want three things: the page keeps its name while the bracket is stored under other names; closing waits a few seconds at most; and the page lists the newest results first, in the order they were entered.

Today the publisher works out the page name from the document each time. `pageName` uses the file name without ".kaz", or the title if the bracket was never stored. `targetPath` calls it on every write, and `titleChanged` counts as a change, so a "store as" quietly writes a new file under a new name. The fix is to choose the name once, when publishing starts, and pass it to the constructor. The publisher keeps it in `m_pageName` and no longer listens to `titleChanged`. The dialog then shows the current page name, or a proposed one for a new publisher. `LivePublishing::choose` needs a small rule of its own: if the folder and page name are unchanged, the publisher keeps running, so an OK with nothing changed does not rewrite anything.

The ending is the harder part. The destructor calls `finish()`, which makes a blocking queued call to the worker. It then quits and waits on a `QThread` that is a member. The worker's lambdas capture `this` and the writer lives in the publisher, so the publisher cannot be destroyed while a write is running. That is why the wait has no limit. To bound the wait, the worker must not depend on the publisher at all.

So I move the writer, the pending job, the outcomes and the mutex into a `Shared` struct held by `shared_ptr`. The worker's lambda captures that pointer, not `this`. The struct also keeps a `receiver` pointer. The destructor clears it under the lock, and the worker only queues `deliverOutcomes` while it is set; the check under the lock means the publisher cannot be destroyed between the check and the call. `finish` takes a `QDeadlineTimer` and waits on a condition variable until nothing is pending and nothing is being written. The destructor passes `kMostFinishMs`. If that time runs out, `m_gaveUp` is set and the thread must outlive the publisher. That is why the thread goes on the heap. It deletes itself once it finishes, and its quit is queued to the worker so it runs after the newer state that is still waiting. Whatever is being written still ends whole, because the write path replaces the file in one step. Once the publisher has given up, `finish` returns false at once, so it never waits a second time.

For the recent results, the important point is that the list follows the order of entry. That order must be seen on every state, not only on the states that get written. A burst within the quiet delay can decide several matches, and the list must record their order. So `changed()` calls `followResults`. It compares `decidedMatches` of the bracket with the previous set and passes both to `followRecentResults`. Matches already decided when publishing begins are seeded in round order. `publishNow` copies `m_recent` into the job's options.

Some edge cases need care. `followResults` returns early if the document is already gone, and it does nothing when the decided set is unchanged. The worker must return early, while still holding the lock, when an earlier call already took the pending job. It must notify `idle` only when nothing new is pending. The flag that marks a write in progress is needed because pending alone is empty during a write.

Tests should cover the following. The page keeps its name across a "store as", and the dialog refuses bad page names. A writer that is held back delays the end by about the limit and no longer, and the file still ends up whole afterwards. Recent results match the order of entry even when several are entered inside one burst, and the list is correct for every state. ThreadSanitizer should still run cleanly over all of this.